When the relay sends a message in which a single member has the wrong JSON type, the client drops the whole message and writes only a debug line. A welcome whose "update" is a number, for example, is discarded entirely, so the app never shows itself as connected. Instead, only the faulty member should be ignored, with one warning that names it, and the rest of the message should be handled normally. The PC name shown in the chat status line should also be cleaned up for display: trimmed, made safe to render, and falling back to "bağlı" when empty.

Today `Sunucu::_mesajGeldi` wraps its whole dispatch on `type` in a try block that catches `YanlisTurHatasi` and logs "Mesaj yarıda bırakıldı" at debug level. The member readers (`metinUye`, `secimliMetinUye`, `secimliMantikUye`, `diziUye`) throw as soon as a member is present with the wrong type. `Karsilama::json`, `GucDurumu::json` and `pcIzinleriniCoz` probably build on those same readers. So one bad field aborts the branch partway. For "welcome" that means `_karsilama` is never set, no `durum(kBagli)` or `baglandi()` is emitted, and no status request goes out. A harmless oddity in an optional field therefore leaves the link looking dead.

The protocol readers are moving to a lenient model. The strict variants still throw internally, but a `hosgoren` wrapper catches the error, logs a warning with the member name and its actual JSON type, and returns none. The public readers then fall back to their defaults. With that in place, nothing in this dispatch should throw `YanlisTurHatasi` any more, so the try/catch here becomes dead code. Its debug message would also duplicate the new warning. I'm removing it and flattening the if/else chain rather than keeping a catch "just in case". A lingering catch would hide any strict reader that is still reachable and would keep the old drop-the-message behaviour for it.

That is also the edge case I need to check before relying on it. Every path reachable from this function has to go through the lenient readers, including the parsers for welcome, power-state and the permission list. If `Karsilama::json` or `GucDurumu::json` still call a strict reader directly, the exception would now escape a Qt slot, which is far worse than dropping a message. I'll grep for `katiMetin`, `katiMantik`, `katiDizi` and other throw sites outside `hosgoren` to confirm. The "corrected" branch keeps its early return when the pending request is missing or already complete, and the fatal "error" branch still stops the timer and emits `durum(m)`. Those semantics don't change.

Separately, the chat header builds the PC line itself. `SohbetBaglantisi::altSatir` trims `pcAdi()` and substitutes "bağlı" when the result is empty, but it renders the raw server string otherwise. A name from the PC is untrusted display text, and other places will probably want the same cleaned form. So I'm adding `Sunucu::pcGorunenAdi()`. It trims `pcAdi()`, returns nullopt when the result is empty, and otherwise passes the name through `gorunurMetin` from `cekirdek/guvenli_metin.h`. That helper presumably makes the text safe for visible rendering. `altSatir` then just appends `value_or("bağlı")`. Keeping this in `Sunucu` next to `pcAdi` means the rule about whether the PC is connected is applied in one place.

One subtlety is the order of trimming and cleaning. I trim first and test for emptiness before cleaning. If `gorunurMetin` could turn a non-empty name into an empty one, the result would be an empty string rather than the fallback. That is worth a look, and possibly a second emptiness check, once I read that helper.

For tests, the protocol tests already pin the reader side. Each wrong-type member is checked to parse the same as the message without it and to produce exactly one named warning. On the server side, a welcome carrying a numeric "update" should still emit `baglandi()` and `pcDegisti()`, and should set `pcBagli()` from `pcConnected`. A pc-status whose name is all whitespace should make `pcGorunenAdi()` return nullopt, and `altSatir` should read "Bilgisayar: bağlı".